Listing networks (List, ListAll) reads the same datalink network in full once for itself and once more for every overlay network attached to it. Each read includes a keepalived dump and BIRD sessions. A listing should read each datalink once and share it across its networks.

Today every overlay network's read-back, in L2C::readDatalinkSide, calls networks::Get<Datalink> for its datalink. That reads the datalink whole: its VRRP instance through a keepalived runtime dump, its virtual router with BIRD's sessions, and its BVIs and patches. A datalink carrying n overlays is therefore read n + 1 times per listing. The listing is one snapshot, so one read can serve all of its networks. I'll put a per-thread table in place that List and ListAll open, with nesting so ListAll's inner List calls reuse the outer table. A ReadDatalink entry in the header consults the table and falls back to Get. Outside a listing nothing is cached. That seems better than keeping a cache on the network objects, which would go stale between calls. A failed read is not stored, so each overlay reports the failure as its own.

Because the datalink object is now shared, an overlay must not change it. Up to now the overlay attaches its downlink peer to the datalink bridge through WithSwitch, which probably registers the port on that bridge. When the bridge already holds a port of that name, I should only set the peer's Switch and leave the bridge's entry alone. The lookup goes by name, because the table is keyed by id. A test should build two overlays on one datalink, list them, and count keepalived runtime dumps to confirm there is one per datalink. It should also check that the listed datalink's downlink patches still belong to the datalink itself.